The form base class's unload and key-preview hooks use out-parameters: a form keeps itself loaded by writing a non-zero cancel, and it swallows a key by setting keyCode to 0. Both are easy to forget or get wrong. The hooks should state their outcome as an explicit answer that the compiler checks, and every form should follow the new shape.

Today Form_Unload(int& cancel) and Form_KeyDown(int& keyCode, int shift) in the form base report their decision by mutating a reference. Most forms, like PlansSearchForm here, just Q_UNUSED the cancel. Form_KeyUp also takes keyCode by reference, although zeroing a released key means nothing. I am making Form_Unload return an UnloadResult, either Unload or Stay, and making Form_KeyDown return a KeyResult, either Pass or Consumed. Form_KeyUp will take keyCode by value. Enums make the intent readable and force every override to decide. A bool would be ambiguous about which value keeps the form or the key.

PlansSearchForm's unload keeps its behaviour: it resets the pointer, calls session().finished(FormRole::Search) and returns Unload. Its Form_KeyUp only changes signature. Every other override needs the same change or it will not compile: ScheduleSearchForm, WeekViewForm, LoginForm, MessageDialog and PlanDetailEditor. So does the base's dispatch code, which has to honour the results. Tests should check that Stay keeps the form loaded and shown, that Consumed keeps the key from the focused control, and that Pass still delivers it.